Some menu actions should run only after the administrator password has been entered. Today a menu item is either wired straight to its action or left disabled, so protected operations are unchecked or unusable. Protected items should open the login and run only after the correct password.

Right now `wireMenu` connects each item through the private `on`, which enables the item. Anything never connected stays disabled. There is no notion of an item that has to pass through the administrator login first.

The login window probably decides what to do afterwards by reading 管理操作码, so I will keep that integer code rather than hand the login a closure. A guarded item sets 管理操作码 to its code and opens the login. I will keep a table from code to operation in `adminOperations_`, and the login will call back to run whatever is registered for that code. I am moving `on` into the public section, with the registration and run calls beside it, so the login and other windows can reach them.

Edge cases:
- A code with nothing registered should run nothing rather than fail.
- A wrong or cancelled password must run nothing.

The login window itself still needs a look so that it calls back with the code.

Tests should pin down four things:
- A guarded item is enabled.
- Its operation runs exactly once, and only after the right password.
- An unknown code is harmless.
- Items that are never connected stay disabled.